A few run behaviours have no test coverage. A date system-data item should print today's date in the system locale's short format. A label's print handler should be able to change the text printed for one print without changing the label's stored caption, and it should be called exactly once. A report with no page output assigned should be able to generate twice, getting a fresh output each time with the right page count, instead of throwing or piling pages onto the last run. Without tests, regressions in any of these would go unnoticed.

The system-data test checks only the report-title field. It never checks that a date item resolves to an actual date. I will add a TRpSysData of type rpsDate to the sample's header. The expected text is QLocale::system() with QDate::currentDate() in ShortFormat. Recorded pages hold text in the single-byte encoding, so the expectation must go through toCp1252 before findText can match it. That needs the QDate, QLocale and TextCodec.h includes. One edge case: the run and the expectation could straddle midnight. The window is tiny, so I accept it rather than inject a clock.

For OnPrint, the point is that the handler's value is a copy used for this one print only. I take the footer label from makeSample (Items()[0], cast to TRpLabel, asserting the cast succeeded). The handler counts its calls and prefixes "PRINTED ". The test should require exactly one call for a two-row sample, so the footer prints once. It should also find "PRINTED FOOTER" on the first page. Afterwards both PrintCaption() and Caption() must still read "FOOTER". Checking both catches a handler result that leaks into either the stored caption or the print-time caption.

The third case calls GenerateReport twice on a report with no output set up. After the first call Printer() must be non-null with one page. The second call must not throw, must leave the output Finished, and must still report one page. That distinguishes a fresh output per run from one that keeps appending or refuses to restart. How the report decides when to create that output probably needs a look in the report class, to be sure the test exercises the path I think it does.

Separately, the demo program times feeding and wrapping apart from page generation. It calls Report1BeforePrint and RpMemo1->WrapLines first, then GeneratePages, and prints a feed+wrap figure next to the generate figure. The comment there expects the run's own BeforePrint to find every counter already at the end of its list and the memo's wrap still valid. That presumes repeating the before-print step is cheap and harmless, which is worth confirming.